The korvalde viewer's handling of --help and --version is more complicated than it needs to be. It passes an exit status back through an out-parameter, which suggests these switches might fail with a nonzero code, yet they always succeed. I want them to plainly exit with status 0, and to match the other viewer program, so that scripts and packagers see one convention across the tools.

Today `AnswerInformationRequest` walks argv and stops at the first `--help`, `-h` or `--version`. It prints the help text or "korvalde " followed by `VANTOR_VERSION`, sets the `int& status` it was given to 0 and returns true. Arguments it does not recognise fall through to `continue`. `main` declares `status` up front only to pass it in, then later reuses the same variable for the result of `QApplication::exec()`. The out-parameter carries no information, since it is only ever set to 0. Meanwhile the tessmaran entry point is being changed to return 0 after printing help instead of `fputs(...) < 0`. So the intended convention is a plain success, not a status derived from the write.

I drop the parameter and let `main` return 0 whenever the function answers. Inside the loop, each switch gets its own early return, which replaces the if/else-if/continue chain. I keep `main`'s `status` only as a const local holding the `exec()` result. Behaviour should not change: the first matching switch wins, `-h` is still an alias, and anything else still reaches `IsScreenshotRequest`. A test should check the following. `--help` and `-h` print the help text and exit 0. `--version` prints "korvalde " and the version, then exits 0. When both switches are given, only the first one is answered. None of these cases should need a display.